An RLE frame whose runs decode to more bytes than its plane has room for is accepted today as if nothing were wrong. A single corrupted control byte can shift every sample after it, and the image comes out silently wrong. Such a frame should still decode, filling the plane as far as it goes, but be reported as damaged. The report should name the segment, how many bytes it decodes to and how many the frame has room for. One extra byte must stay acceptable, because some encoders pad a segment by one byte.

The comment on `DecodeState` says that a JPEG frame with corrupt data still decodes, with `warnings.damage` saying why, and that JPEG-LS, JPEG 2000 and RLE data that ends early does not decode. It says nothing about RLE data that goes on past the end of its plane. The RLE decoder probably stops writing once the plane is full and drops the rest of the segment without a word, though I still need to check that. The result is that a changed control byte, for example a replicate run turned into a one-byte literal, can produce a frame that looks valid but holds shifted samples and carries no warning at all.

The overrun should be treated the way corrupt JPEG data already is: decode what fits, and set `warnings.damage` to "RLE segment N decodes to X bytes where the frame has room for Y". N is the segment's index counted from one. To report X, the decoder has to keep counting run lengths after the plane is full instead of stopping at the boundary. I am not throwing a `DicomError` here, because throwing would lose a frame whose plane may be almost entirely correct, and data that ends early already has its own error, "RLE segment ends after".

The hard part is the tolerance. Encoders pad segments to an even length, and a trailing pad can read as a literal run of one byte. A lone 0x00 at the very end has no data byte after it, so it decodes to nothing. A 0x00 followed by one byte decodes to the plane plus one. So I allow exactly one extra byte and flag anything beyond that. The cost is that a run made one longer is indistinguishable from padding, and no decoder can tell the two apart. The test has to state this openly rather than pretend the check catches every edit. I also need to keep 0x80 as a no-op and handle a replicate control byte at the very end that has no value byte.

Besides the decoder, the `DecodeState` comment needs to say that an RLE frame whose runs decode to more than the frame still decodes, with the damage noted. The conversion tests need a case where the second frame's first control byte is set to 0x00. That case should produce the error line "frame 2 is damaged: RLE segment 1 decodes to 7070 bytes where the frame has room for 5120", which confirms that the warning reaches the command's output.

For the frame-level test, I want a small 10×8 image whose plane, encoded by a local packbits helper, contains both replicate and literal runs. The cases are: the segment as written, the segment zero-padded, the segment padded by one decoded byte, and the last run made one longer, all of which decode with no damage. Then the last run made two longer, two literal bytes appended, and a one-byte literal followed by a whole extra run appended, each giving the exact message with 82 or 89 bytes against 80. In every one of these cases the decoded data must still equal the original pixels.

I also want a sweep over every control byte, setting each one to several values such as 0x00, 0x7F, 0x80, 0xFF and nearby values. Whenever the result decodes with no damage but different samples, its decoded length must be the plane's length or one more. That shows every silent wrong answer the sweep finds falls inside the unavoidable padding ambiguity. Finally, an RGB frame with three extra bytes inserted into its second segment, with the third segment's offset adjusted to match, must name segment 2 with 322 against 320 bytes.